Several exported C entry points and LanguageInfo member functions are written as one-line bodies, while the rest of the code puts braces and statements on their own lines. The layout should be uniform so it reads consistently and matches what the formatter produces. Behaviour must not change.

Right now vernel_interface_version and vernel_can_unload keep their whole body on the signature line. The same goes for LanguageInfo::liveObjects, the destructor and addRef. Beside them, functions like vernel_create_language_info and LanguageInfo::release already put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I want every function body to open on the signature line and carry its statements below. I'll expand these by hand rather than reformat whole files, so the change stays small and easy to review.

This is whitespace only. The returned kVernelInterfaceVersion, the liveObjects() == 0 ? 1 : 0 test, and the increments and decrements of liveObjectCount and references_ stay the same. Nothing new needs a test. The existing build and tests only need to pass unchanged. The formatter settings may also need a look so they don't fold these bodies back onto one line.